When the grid checks whether a stored SQLite real still reads the same, it compares raw memory with memcmp. Nothing states that the comparison is meant to be bit-exact, and lint flags it. It should say so and be typed, while still telling -0.0 from 0.0 and treating a NaN as equal to itself.

In readsAs, the SQLITE_FLOAT case first rejects Date columns, null old values and old values whose meta type is not Double. It then memcmps the QVariant's constData against the freshly read double. That is a bit-for-bit test, and I want to keep it that way. A plain == would call -0.0 equal to 0.0, and the grid would not redraw a value whose display changes. It would also call a NaN unequal to itself, which reports a change on every refresh. The memcmp gets both cases right, but it goes through untyped memory, says nothing about intent, and is the sort of call the clang-tidy cleanup elsewhere flags.

I'll cast constData to const double*, which the meta-type check above makes sound. Then I'll compare std::bit_cast<quint64> of both sides and add a comment on the -0.0 and NaN rules. bit_cast refuses to compile if the sizes differ, so it also guards the width. This swaps <cstring> for <bit>, so I need to check that nothing else in the file still uses <cstring>. Tests should pin down that 0.0 against -0.0 reads as changed, that an identical NaN reads as unchanged, and that ordinary equal and unequal values behave as before.